The Linux provider can only open local files, and a serial line is only a local tty. Users with a network serial server want to open a port by a network name. They want raw TCP and RFC 2217 servers. The port should then behave as a local line does, with the same events, timeouts, overlapped reads and writes, and hang-up handling. Today the device class is welded to a tty file descriptor and its ioctls, so no network line can be plugged in. The provider contract tests should run unchanged against such a line, with the test playing the server. Opening a dead address must fail in bounded time.

Right now TPosixDevice owns a raw fd (FFd) and a bool FTty. Open() does the whole tty dance inline: open with O_NONBLOCK, fstat to classify the file, flock plus TIOCEXCL, MakeRaw, and seeding the DCB's DTR and RTS controls from TIOCMGET. The device also holds tty-only state. FRtsOnSend, FHasCounters/FCounters and FHasModemLines/FModemLines feed CheckLineCounters and CheckModemLines, and the modem lines are polled every ModemPollMs. Hang-up detection goes through IsHangUp and SignalsHangUp on the fd. Each of these assumes a termios device, so a socket-backed line has nowhere to go.

The device keeps its queue, event history and the overlapped transfers, and hands byte movement and line control to a TDeviceDriver held in FDriver. I won't subclass the device or put `if (socket)` branches inside it. The driver is the one piece that differs between a tty, a raw socket and RFC 2217. TTtyDriver takes over what Open() does today, so Open() shrinks to creating the driver and asking it for FileType(). The provider picks a TNetDriver when IsNetName matches and always builds that device as FILE_TYPE_CHAR. FTty becomes FSerial, because "is a serial line" no longer means "is a tty". RFC 2217 reports modem-state and line-state changes inside the data stream. So Received() has to take a TLineChange along with the bytes, and NoteLineChange turns that into recorded events. The two Check* pollers go away from the device. CheckGone probably replaces the tty-specific hang-up probe by asking the driver. The destructor goes too, since closing the fd becomes the driver's job when its unique_ptr dies.

The driver needs to know which DCB values it can honour. So I'll split the DCB limits out of LineFromDcb into DcbSupported, for a network driver to share. Edge cases: a write larger than the socket buffers while the server reads nothing has to stay pending and not fail. A VMIN=0 read of 0 bytes on a tty must still not count as hang-up. A server closing the connection must fail transfers with FHangUp. Opening a network name blocks the calling thread, so it needs a bound (NetOpenLimit).

For tests, I'll extend the typed ProviderContract suite with Socket and Rfc2217 lines backed by a test peer. Every existing contract case then has to hold there as well: arrival, held reads under zero timeouts, and held writes.